The command-line build tool can turn a folder of pictures into a Windows program, a Linux program or a single web page, but it cannot make a plain video. Many people want to share a slideshow where a program or page is awkward, such as phones, TVs and chat apps, and an MP4 plays almost everywhere. Choosing "video" as the target, or giving an output name that ends in .mp4, should produce an H.264 MP4. It should keep the slideshow's delay, crossfade, captions and shuffle, and it should not need a viewer stub.

Today Build works out a SlideshowTarget from --target or from the output name, and treats Web as the only kind that needs no stub. Every other kind has to find the stub file in the executable folder, or the build fails. The pictures are converted by JpegWorkerFactory with the user's quality and the --fit box. After that the build either writes a page or joins the stub with the pictures, and it warns about mail size using the fit box. The shared header now has a Video target, TargetForOutputName maps ".mp4" to it, and BuildVideoFile and its byte-path variant BuildVideoFileAt take a frame, a quality and a worker factory. Build still knows nothing about any of this.

So I add a `video` flag next to `page`, and the stub check skips it the same way it skips the page. The picture workers are where video differs most. The frame should be the --fit box, or 1920x1080 when there is none, and I take that from VideoFrameFor. The JPEGs should be fitted into that frame, and their quality should be the fixed kVideoPictureQuality. The user's --quality is not used on the JPEGs here. It goes to the encoder as its rate factor, so I pass it to BuildVideoFileAt. Using the user's quality on the JPEGs too would compress the pictures twice for no benefit. The new branch comes before the page branch, so the web and stub paths stay as they are.

For the size warning, a video given no --fit would otherwise pass whatever o.fitWidth and o.fitHeight hold. That would describe the pictures wrongly. I pass the frame's width and height to MailSizeWarning instead. I call VideoFrameFor again there, because the frame computed earlier lives inside an inner scope. It would be tidier to lift it out, but the function is cheap and has no side effects. MailSizeWarning's message may still talk in terms of pictures; that wording needs a look.

Tests should check a few things. An .mp4 output with no stub present must build and not fail on a missing stub. --target video must pick the video path whatever the output is named. With no --fit, the frame must be 1920x1080 and the JPEG workers must fit into it. The quality given must reach the encoder and not the JPEG conversion. The existing exe, run and html builds must behave as before.